When the program runs with KUVO_DEVICES=virtual, wave playback does not behave like playback on a real sound card. The virtual wave output does not play in real time by itself, so pressing Play on a wave window probably leaves the play line still and playback never finishes unless something else drives it. Virtual mode should play wave output in real time. The play line should move through the selection, and playback should stop on its own at the end.

Today VirtualDevices gives MIDI a virtual output on the real clock and timers, and it gives input a PacedVirtualWaveIn that captures a test tone one recorder buffer at a time. The wave output, though, is a plain VirtualWaveOutSystem that nothing paces. As far as I can tell, its buffers only advance when something calls into it, as the tests do. In the running program nothing does that, so the play line probably never moves and the player never reaches Stopped. The fix is to follow the input's pattern and replace the output with a paced wrapper, PacedVirtualWaveOut, that plays buffers on a real-time period. WaveOut() then returns its System(), the same way WaveIn() does. I'm not going to add a timer or a pump inside the wave child, because that would push device behaviour into the UI.

The pacing period needs to be fine enough for a play line that moves every 20 ms, so I'll use 10 ms rather than the recorder's buffer length. I also need to check that PacedVirtualWaveOut exists with a constructor that takes a name and a period. The test should build the devices through ProgramDevices::FromEnvironment with KUVO_DEVICES=virtual and select part of a file. After it clicks Play, it should wait with nothing driving frames and check three things. First, the play mark passes SelStart and stays at or below SelEnd. Second, playback ends by itself with the player Stopped and the window showing stopped. Third, the mark then returns to -1. Each wait gets a generous timeout because the test runs on the real clock.